Many test files each define their own copies of the same small helpers: a shell runner that captures stderr, an image-size query, pixel-difference and substring-count functions. These copies should live once in the shared test support so they cannot drift apart and new tests can simply reuse them.

In the wallpaper test, the anonymous namespace defines `shell`, which appends " 2>&1" and calls `commandOutput`. It also defines `size`, which runs ImageMagick `identify -format '%wx%h'` on an image. Several other test files carry the same `shell` verbatim, and some also have their own `size`, `differingPixels` or `occurrences`. I want one definition of each in the shared test header, next to `contains`, and each test file should drop its local copy. I'm naming the size helper `imageSize`, because a bare `size` in a common header is too generic and could collide with other names.

The text-rendering test has a `shell` that sends stderr to /dev/null. That is different behaviour, so it has to be renamed (`quietShell`) and not merged, or it would clash with the shared `shell`. The same worry applies to other file-local names such as `Rgb` and `waits`, which probably need renaming too. No new test is needed. The existing tests compiling and passing unchanged, for example the dimension checks that parse "WxH", is the verification.